The recording explorer shows a fixed number of channel rows per page whatever the window height. A small window crams rows into unreadable slivers, and a tall one wastes space. Until the user picks a count, the page should show as many rows as fit readably, capped at the default.

Today the page's row count comes only from fijarFilasPorPagina. That is either the stored desired value or whatever the user types in the spin box, and nothing looks at the drawing area's height. I want a pure helper in the exploration code, filasQueCaben(altoPixeles, maximo = 32, altoMinimoFila = 10). It divides the height by the minimum row height and clamps the result between 1 and the maximum. It also guards against a zero or negative minimum and maximum. Keeping it free of Qt lets me test it directly. The test should check 356 → 32 (35 fit, capped at 32), 106 → 10, 5 → 1, a negative height → 1, and a custom maximum of 64 with a 20-pixel minimum → 20.

On the widget side, the canvas's resizeEvent calls ajustarFilasAlAlto. That applies the fitted count only when it differs from the current one, so it does not cause pointless redraws. It also does nothing once filasElegidas_ is set. The spin box handler sets that flag, but only when the change does not come from sincronizando_. Otherwise our own syncing would freeze the automatic sizing.